The chart window gives no way to pick how houses are divided. Every reading uses Whole Sign houses, so anyone who works with Placidus or another quadrant system cannot see their chart cast that way. I want a House System choice under the View menu of the chart window that lists each supported system with exactly one checked. Picking one should recast the open chart straight away and update the report and printed sheet. The choice should be remembered for the next session, and Whole Sign should stay the default.

The View menu in ChartWindow has a Precise Positions toggle wired through m_commands.precisePositions, and setPrecisePositionsChecked sets its check mark from the session without running the command. House systems need the same pattern. The difference is that they form a set of mutually exclusive choices, not a single flag. I plan a House System submenu with one checkable QAction per entry in kHouseSystems, all in an exclusive QActionGroup. Each action is stored in m_houseSystems, indexed by the enum value. Triggering an entry calls a new ChartCommands::houseSystem callback. I use triggered rather than toggled so that the entry being unchecked by the group does not also fire the command.

setHouseSystemChecked holds a QSignalBlocker on the entry while it checks it. The session calls it on every redraw through showReading, and since setChecked does not emit triggered, the session's own state updates do not re-enter the command. The object names are built from the title with spaces removed, such as mnuHousesWholeSign, to match the existing mnu naming so UI tests can find the entries. Whole Sign is checked right after the menu is built, so the window never shows the group with nothing checked before the session syncs it.

On the session side, the houseSystem command stores the choice, reports it through m_houseSystemChosen, and recasts the shown chart. A test should confirm three things: exactly one entry is checked, setHouseSystemChecked does not invoke the command, and triggering an entry passes the matching HouseSystem.